In the shell, choosing the on-screen message window or the diagram/plan window only brings up a placeholder, not the real window. Both should open as working modal dialogs, just like the rename and card-viewer windows already do, so users can actually use them.

Right now openMsgEcr and openPlan are inline overrides in the header that call placeholder with the form names "TFrmMsgEcr" and "TfrmPlan". openRenom already works: it builds its window with services_ and owner_ through make_unique and runs exec(). The two new windows are built with that same services-plus-owner constructor, so I follow the same pattern instead of adding another dispatch path. I include the MsgEcr and Plan headers, move both overrides out of line in the header, and create the window and run exec() in each method. The unique_ptr frees it when the dialog closes.

Other places need changes too. The startup instance table should probably swap the entry() stubs for frmPlan and FrmMsgEcr to real<> so those forms are created for real at startup. The screenshot tool can then show both windows, including the message window after Button1Click hides its text. A test should check that each opener shows the real dialog and no longer reports a placeholder.